The process-launch description type has been renamed elsewhere in the project, but the private display setup still builds its Xvfb server and xcompmgr compositor launches with the old type name. Because of that it no longer compiles. It should use the current name so the display setup builds and works as before.

In the PrivateDisplay constructor, two launch descriptions are built from the old SpawnSpec type. One is for the Xvfb server, with the -displayfd pipe, -nolisten tcp, +extension Composite and the -screen settings. The other is for xcompmgr, with its env built by withDisplay and its log at logDir + "/xcompmgr.log". The type is probably now called LaunchRequest wherever launching is done, so these two declarations are the only places here that are stale. The simplest fix is to change both to LaunchRequest. The fields used (argv, env, logPath) should stay the same, but I need to confirm the renamed type still has them.

I do not want to add a typedef alias back to SpawnSpec. That would keep two names for one thing. Updating the callers keeps the code consistent. Nothing about behaviour changes, so the existing tests that start a private display, if there are any, should still pass. The build passing is the main check. I should also search for other places that still use SpawnSpec.